The save/restore scan-result dialog and the export progress dialog each draw their own copy of the same progress bar. They use the same text and bar positions, the same white background, frame and fill colours, and the same fill rule. The duplication means the two bars can drift apart. I want one shared bar so that both dialogs look and behave identically, while each dialog keeps its own status text.

Today both DrawContent methods hold private copies of the geometry: a text rect at {15, 60, 432, 80}, a bar rect at {15, 80, 432, 100}, and kPercentFull = 100. Each fills the bar white, frames it with kBarFrameColour, and fills a left slice whose width is shownPercent_ times the bar width divided by kPercentFull. The slice is drawn only when its right edge is past its left edge. The colours are written differently in the two classes: the scan-result dialog uses RGB(0x26,0xA0,0xDA) and RGB(0xB5,0xD7,0xEE), and the export dialog uses the raw values 0xDAA026 and 0xEED7B5. These are the same COLORREF values, so one shared drawer can serve both without any visible change.

I'll put the rects, the percent scale, the colours and a Draw(dc, percent) routine in a small shared unit. The text itself stays in each dialog, because the two dialogs use different strings and text colours. Only the text rect is shared. I'll keep kPercentFull in each file through a using-declaration, since other code there probably still uses it. The bar colour constants come out of both class headers, but I still need to check that nothing else refers to them. The shared Draw must keep the guard so that 0% paints no fill. A test should pin the bar at 0, 50 and 100 percent: the frame, the white background, and a filled width that matches the old integer arithmetic.